The saved printer choice and the print run's label control are process-wide state, so one test's leftovers leak into the next, and tests must reset them by hand. That state should be built by the composition root, passed to every window, and start fresh in each test.

Today every window gets an AppContext that carries only the platform services and the window registry. The saved printer choice is probably a static (tst_printer_setup clears PS::saved in init()), and the run control in Module1 probably is too. So this state lives for the whole process, and tests can't start from a clean slate without reaching into globals. I'll add printerChoice and run as references in AppContext and have WindowRegistry take them in its constructor. The composition root then owns them next to the services.

For tests, TestServices already gathers each double the root would build. So it should also own a PrinterSetup::SavedPrinterChoice and a printing::RunControl, which means including PrinterSetup.h and Module1.h. Member order doesn't matter: both come after services, and the registry that test::programWindows builds from the whole TestServices refers to them, so callers need changing from passing ts->services to passing *ts. Since a new TestServices is made for each test, the state is new each time. A test should check that a choice saved in one test isn't seen in the next.